UI layouts that use the framework classes Framework.ScrollBar, Framework.ScrollChannel and Framework.Slider currently come out as missing-control placeholders. They should produce working controls instead, so that windows using scrollbars and sliders look right and respond to the user. The scroll channel needs no behaviour of its own and only has to act as a plain container.

The kClasses table maps each framework class name to a factory. Most entries still point at CreateMissingControl, and so do the three I care about: Framework.ScrollBar, Framework.ScrollChannel and Framework.Slider. Any layout that names one of them gets the placeholder. Working entries such as Framework.Knob, Framework.TabControl and Framework.Label use CreateControlOfClass<T> with a concrete control type. The fix is to give scrollbar and slider their own range control classes and wire them in the same way. To do that I include the headers from Controls/Range and point the entries at CreateControlOfClass<LScrollbar> and CreateControlOfClass<LSlider>.

The scroll channel is only the track part of a scrollbar. I don't want to write a dedicated class for it, so I map it to CreateControlOfClass<LPanel>, which makes it a generic container. It would still show up as a child in layouts that nest it inside a ScrollBar. I should check that LPanel is already reachable in this file, since nothing I am adding declares it. The new LScrollbar and LSlider classes have to exist and provide whatever interface CreateControlOfClass expects, which is probably the same as for LKnob. The table size kFrameworkControlClassCount doesn't change, because I am only replacing entries. A test should create each of the three class names and check that the result is a real control of the expected type, not the missing placeholder. It should also check that a ScrollChannel nested in a ScrollBar loads without error.